When the editor ends without the user saving, through a crash, a signal or a forced quit, unsaved presets are lost. On the next start the user should be asked whether to recover or discard that work. Closing the question with Escape must not throw anything away.

This file holds the interactive Dialogs implementation built on juce::AlertWindow. Today it can ask the save question (Yes/No/Cancel), open file choosers and show alerts. Nothing here can ask about recovering work left by an editor that ended early. The application will gather the leftover entries at startup and ask through Dialogs::get().askToRecover. The base class returns RecoveryAnswer::later by default, so test doubles and headless dialogs that never ask a person decide nothing. I need to override it here for the real person at the screen.

I build a modal AlertWindow with "Recover" on Return as result 1 and "Discard" as result 2. I turn on setEscapeKeyCancels, so Escape returns 0. Result 0, or anything unexpected, maps to later. Escape or closing the window then leaves the entries for the next start. Only an explicit Discard deletes the stored presets. I copy the pattern of askSaveQuestion and do not use an async box, because the caller blocks on the answer. Tests elsewhere should pin down that recovery restores the names and data, that discard clears the store, and that later offers the presets again on the next start.